When a row of many sublayers animates, for example items sliding along while one hides and another shows at each step, every frame does far more work than it should. Hiding or showing a single sublayer makes the superlayer rebuild its whole shown drawing order. Each implicit position animation is copied again, and the host view is asked to redraw once per change. The wanted outcome is for these steps to cost about what actually changed, so that long rows animate smoothly.

Today shownStateChanged simply sets the superlayer's shownValid_ to false. The next shownDrawingOrder then walks all of orderCache_ again to rebuild shownCache_, even when only one sublayer hid and another showed. placeDepthMoved already repairs the order cheaply for depth changes: it takes the moved layers out and inserts them with lower_bound. I want the same kind of repair for hiding. While the shown order is valid, I queue changed sublayers in shownMoved_, up to a small cap (64). Past the cap I fall back to invalidating. Before the shown order is read, placeShownMoved sorts and deduplicates the queue and re-merges those layers. A full rebuild clears the queue. A removed sublayer is not a problem, because removal rebuilds the whole order first. That needs checking, since the queue holds raw pointers.

I am factoring the erase-and-merge into remergeIntoOrder and sharing it with placeDepthMoved. It sorts the moved layers on their own and uses inplace_merge instead of one lower_bound insert per layer. With that, the threshold for falling back to a full sort can loosen to a quarter of the sublayers. The shownOnly flag leaves out hidden layers that have no animations.

Alongside this, a few other costs go down. A BasicAnimation held only by the layer is completed and adopted without a copy, through adoptAnimationForKey. The default timing function is made once. The host's redraw is asked for once per transaction, tracked in hostMarkedIn_. Tests should check that toggling hidden on a few sublayers gives the same shown order as a full rebuild, including equal zPosition ties and animating hidden layers.